The export panel can write flat images and OpenRaster, but there is no way to export a layered PSD file. Users want a PSD entry in the Format pop-up that writes the document's layers unscaled, at full size, the way OpenRaster export does. This matters for handing work to Photoshop-based tools.

Today `ExportFormat` marks a layered format with a plain `bool keepsLayers`. Both `exportImageData` and `exportFormatExtension` treat "true" as meaning OpenRaster: they call `writeOpenRasterDocument` and use `kOpenRasterExtension`. A second layered format therefore can't be expressed. The `LayeredFormat` enum already lists the layered formats for reading, so I'll make `keepsLayers` a `std::optional<LayeredFormat>` defaulting to `std::nullopt`. That way the existing truthiness checks still work, and the value names which writer to use. I prefer this to adding a separate enum field or more booleans.

That means including `LayeredDocument.h` in this header. It also means adding `psd` to the enum, a `writeLayeredDocument` dispatcher, a `layeredFormatTypeName` for the extension, and a sixth format entry. The `type` comment should say the field is unused for layered formats. Tests should loop over both layered entries and check, for each one, the stored format, the extension ("ora", "psd"), and that a round-trip read keeps two layers, the 3×3 size, the top layer's name and its pixels. They should also bump the format count to 6.